Today results.json records a sampling phase's standard errors, but it cannot show how the estimates settled from batch to batch. It also gives no way to tell how a --digits run ended: whether the rule was met, and against what sample ceiling. Users need both to judge whether a run converged or simply ran out of samples.

The header declares one JSON builder per kind of measure. errorsJson gives a position's standard errors, or null in enumeration. Nothing serialises the running estimates that the phase now keeps as PositionResult::convergence. Nothing serialises PhaseResult::digits either. I'll declare convergenceJson and digitsJson here next to errorsJson, and keep the same convention: null when the optional is empty. That covers enumeration, runs without --digits, and positions without moments. I'll also extend the file comment to name the two new measures. For convergence I want one array per quantity by point, not an array of point objects. That keeps it columnar like the other tables, easy to plot, and numbers() can map missing values such as the first batch's error to null. digitsJson reports digits, most_samples and a rule_met boolean taken from DigitsEnd.

The report builders also have to change. "convergence" joins the unknown's field list, including the null branch for unsolved positions, and "digits" joins the family entry. The tests should pin these down: 16 batch points, where the first holds jobs/16 samples with a null mean_se, and the last holds all the jobs and equals the phase's own mean, errors and symmetric coverage bounds. They should also check that digits reads rule_met true below the ceiling, and that the output is the same whatever the thread count.